Three places list directory contents: the SQL script lookup, the file list and the folder list. Each one carries its own copy of the same case-insensitive name sort. Keeping these copies identical by hand invites drift, so the order users see can differ between views. All three should share one listing-and-ordering behaviour, with no change in the order.

Today ScriptsIn calls QDir::entryList with a "*.sql" filter, QDir::Files and QDir::NoSort. It then runs std::sort with a comparator that compares names case-insensitively and breaks ties with the plain case-sensitive operator<, so "a.sql" and "A.sql" still get a fixed order. FileList::Fill repeats that exact lambda. FolderList::Fill uses the same lambda on QFileInfo::fileName() over entryInfoList. I want one helper in its own header that takes a folder, name filters and QDir filters and returns the sorted names. Each caller then shrinks to a single call, and the <algorithm> includes go away.

The folder list only needs names, so it can drop QFileInfo and pass an empty filter list together with Dirs | NoDotAndDotDot. ScriptsIn keeps its permission check and its prefixing with sFolder + '/'. A test should pin down the order for names that differ only in case, for mixed-case names, for name filters matched regardless of case, and for the empty-filter folder case.